Two CLI tests both interrupt a running conversion with the same inline callback. Each one watches the JSON output for the first task that reaches the converting state and then sends SIGINT. The copies can drift apart, and each file has to carry its own signal handling. I want that behaviour defined once and shared by both tests.

Right now the tests AnInterruptRemovesOnlyThisConvertersOwnFiles and InterruptStopsTheBatchAndRemovesUnfinishedOutputs each pass Run a lambda that captures a local `sent` flag. The lambda looks for "\"state\":\"converting\"" in each JSON line. On the first match it sets the flag and calls kill(pid, SIGINT). The code is identical in both places. Because of it, the conversion-tests file includes signal.h only for that kill call. I'll move this into the fixture as a RunInterrupted helper that takes the args and a bool* out-parameter. I'm keeping the pointer rather than returning a pair so that each call site still does ASSERT_TRUE(sent) exactly as it does now.

The helper has to reset *sent to false itself. The lambda captures the pointer by value, and it keeps the `!*sent` guard so the signal goes out only once. signal.h moves into the fixture header and leaves the conversion tests. Both tests should behave exactly as before: the signal must actually be sent, the exit code must be 1, and the same outputs must be cleaned up.